A signal that arrives after d88put has renamed the new D88 file into place (Ctrl+C, SIGTERM, a closed terminal) currently ends the run before it prints its report, or before it says that the file was changed. Scripts and users cannot then tell whether the file was replaced. The signal should wait until the report is out. The run should then stop with that signal's status, after saying which file was replaced or written.

Today main calls putBack, flushes stdout, prints the plan's diagnostics, and then checks through resultWritten that the report was written. It returns 1 or 0 directly. A signal's handler still removes the temporary file and stops, so a signal that lands after the rename kills the process before the report, and nobody learns that the destination already holds the new bytes. The writer's side is getting a hold that runs from just before the rename until endHeldSignal is called. So main has to make that call on every path after putBack: the failure return, the failed-report return and the success return.

Rather than repeat the call three times, I wrap it in a small lambda `end(status)`. It calls endHeldSignal with an announcer and then returns the status. The message uses kDefaultProgramName. It says either "<d88Path> was replaced" for inPlace or "<output> was written", followed by "; stopped by SIGNAME after that". The path is printed as the user gave it.

If nothing was held, or no rename happened, endHeldSignal just returns and the status stands. An ignored signal, as under nohup, stays ignored.

The test should check, for each ending signal, four things:
- A signal before the rename leaves no replacement line.
- A signal after the rename prints the full report and then the announcement, both in place and with -o.
- The same holds with --resize.
- With a trapped-ignored signal, the run exits normally.